Several test sources and one database schema source have drifted from the project's clang-format style. Include blocks are out of order, with "tests/batch/BatchTestSupport.h" sitting first and "fixtures/ThreadedSuites.h" sitting after the foundation headers. Some lines run past the column limit, trailing comments are padded unevenly, and some continuation lines are aligned by hand. The result is noisy diffs and failing format checks whenever someone touches these files. The files should match what clang-format produces, with no change in behaviour. Every test should still compile and assert exactly the same things.

In this test file the includes are not in sorted order. "tests/batch/BatchTestSupport.h" comes before "OutputTestSupport.h" and the fixtures headers, but a plain lexical sort puts it last. The trailing comments on the `tag`, `size` and `position` members of `BlockCase` are padded with extra spaces instead of the alignment clang-format would choose. The `ThroughABatch` call in `UnreadableTimestampReachesNoDetection` runs past the column limit. The `fields` initializer in `UnreadableTypedValuesReachNoDetection` is wrapped by hand instead of packed the way the formatter packs it.

I could fix each spot by hand, but my fixes could easily disagree with what clang-format prefers, and the next format check would flag them again. So I'll run clang-format with the project's configuration over the affected files and accept its output. That is the only result that stays stable. The same pass should cover the other files with the same drift. In the query test, "fixtures/ThreadedSuites.h" sits after the foundation headers, and the `Filter` signature and the `QUERY2SQL` constructor call in `Build` are wrapped by hand. The ZC output test has a hand-wrapped guano string concatenation and a `NameCase` entry. The schema source has long SQL string constants and two index-column loops. The server import test has `RunDelete` and `RunImport` calls.

Reordering includes is the one part that could change meaning. If a header secretly depended on another being included first, moving "tests/batch/BatchTestSupport.h" to the end could break the build. It probably does not, but I want the build to confirm that. Every other change is whitespace only: line breaks inside string concatenations, argument lists and initializer lists. None of it changes tokens, so field values such as {"Species Manual ID", "Mylu", true} and every expected string stay the same.

No new test is needed, because nothing the tests check changes. What has to hold is that everything still compiles, and the existing suites pass just as before, including `InputClaims`, `ZcOutput`, `QueryServer` and `ServerImport`. A second clang-format run over these files should then report no changes.